When a sequence's volume changes while it is playing, or it is muted, the new level applies all at once at the start of the next rendered block. The vest gets an abrupt step, which sounds and feels like a click. This matters now that a level can be driven live, for example from an OSC fader. A volume or mute change should instead reach its new value smoothly over a few milliseconds. A fresh play should still start directly at its volume.

Right now `Sequence::compute` works out `gain` and calls `m_repetition.fill_buffer` once for the whole stretch from `start` to `n` with that gain. Nothing remembers what gain the previous block ended at, so a change is a hard step at the block boundary. `fill_buffer` takes a single constant gain, and I'd rather not thread a per-sample gain through the repetition, fade and transform machinery. So I'll split the first part of the block into a few calls, each with its own intermediate gain.

I'll remember the last rendered gain in a `std::optional<double>`. It stays empty before the first block, so a new play doesn't ramp up from nothing. The ramp lasts about 4 ms in at most 8 steps. It is at least one sample long and clamped to what remains of the block. The number of steps is also capped by the ramp length, so at low rates each step is at least one sample.

If a `fill_buffer` call ends early, meaning the repetition has finished, I stop and skip the rest. Otherwise, the remainder of the block is filled at the target gain. Mute probably goes through the same `gain`, so it fades out too.

The test should compare against an unchanged reference player at 1000 samples per second. There the ramp is 4 steps of one sample. Going from 1.0 to 0.25, the ratios should be 0.8125, 0.625, 0.4375, then 0.25. After muting, the first sample should still be nonzero and everything from the fourth sample on should be exactly zero.